When the site's Date header lands a second off from our arrival time, the site clock now records a one-second skew, even though both timestamps only count whole seconds. Such a reading should count as the same clock, with no skew. Otherwise draw timing carries spurious offsets produced by rounding alone.

Today follow_site_clock takes the skew as saturating_sub of the Date header minus the arrival time. It keeps any value within kDaySecs either way, so a skew of -1 or +1 is stored as is. The Date header and our arrival stamp are both whole seconds, so one can read a second ahead or behind the other just from where the tick falls. Recording that as skew is noise. It also overwrites a real earlier skew: a clock with skew 7 that gets a one-second-off reading should come out with skew 0, not 1 or -1. So inside the existing day-bounds check I fold a skew in -1..1 to zero. Larger skews and the rejection of anything beyond a day stay as they are. This is simpler than keeping the old skew on small readings, and keeping it would be wrong anyway, because the reading really does say the clocks agree.

The header comment on the reading needs a line saying that a second either way counts as none. A table test should start from skew 7, arrive at kNoon + 11 with Date at kNoon + 10, and expect the plain local clock.